Filled polygons written by the Excel engine show in LibreOffice as a tiny dot in the corner of their box instead of the drawn shape. That shape needs a test in LibreOffice, and the RTF polygon test already does the same print-and-render work by hand. The convert-and-render steps should be shared by both tests.

In the test checkers header, LibreOfficeConvert turns a file into another format and returns the output path. The RTF polygon test does the rest itself: it makes a temp folder, writes the bytes, converts to PDF, runs pdftoppm at 96 dpi on page one, loads p-1.png and removes the folder. The new Excel test needs exactly that sequence, so I'm moving it here as one function that takes the bytes and a file name, since the extension decides how LibreOffice reads them, and returns a QImage. That means the header now needs QImage.

If the conversion fails I skip pdftoppm and return a null image. If pdftoppm itself fails, loading the missing PNG also gives a null image. Either way the caller sees one null result and reports it. The folder is removed on every path, which also fixes the RTF test leaving its folder behind when an assert returned early. The Excel test should check the red area's proportions, about two to one, and that it narrows towards the apex. It shouldn't check absolute pixels, because the sheet prints at LibreOffice's own scale.